Short calls into the vectorised counter kernels cost too much fixed overhead per call. Two things dominate. First, the reset limit is worked out again on every call, and that computation has a loop and a division even when resetValue has not changed. Second, the buffer bundle is stored and then read back with wider loads, which stalls store forwarding. Output must stay bit-for-bit identical to the per-sample routine.

Today countThrough builds a CountStreams struct from the five advanced buffer pointers and passes it by reference to the kernel, along with a CountState holding the previous inputs, the accumulator and the pulse countdown. Inside, the Kernel derives `level` from resetValue. On the first busy window it calls resetLimit(level) and also derives resetsAtZero. For tiny calls this fixed cost exceeds the per-sample work. Passing a freshly stored struct by reference also means wider loads read back what narrower stores just wrote, which stalls store forwarding on every call.

I'll cache the limit in the module next to the resetValue it belongs to. Both values travel through CountState, and countWith recomputes them only when resetValue differs from the cached one. The first call must always miss, so the cached key starts at INT32_MIN, outside the int16 range, and is an int32. countThrough copies the updated pair back after a successful kernel call. The kernel signature changes to take the five pointers one by one, so they can go in registers, and each ISA wrapper rebuilds CountStreams locally. The test should make resetValue change at a controllable rate per scenario, so that stale caches across calls would show up as mismatches against the per-sample routine.